A live report (one opened with mode=TRUE, whose pages come from the thin client) cannot be printed or previewed today: the print commands stay disabled for it, because the viewer never asks the thin client for the pages. Users need to print a page range, preview it and save it as PDF from a live report just as they can from a finished one. If the exchange with the thin client is already busy, confirming the print sheet should say "Server is busy." and send no request. The print integration tests should cover all of this.

Right now print_enabled rules out live reports outright, so in the window tests Print and Print Preview are always off for them. The PrintFromWindow fixture can only open a finished, non-live report. Its open_window writes the whole ledger with ledger_xml and builds a command line that never carries mode=TRUE, so nothing exercises the exchange key. Once the print commands can request pages through the thin client and act on the reply, I need a test that drives that path from the window itself.

I won't run a real thin client. The test plays it through the registry key Software\REPSCOPE\Ledger. The answer helper sets RequestFlag back to 0, writes Response, sets ResponseFlag to 1 and calls the tools' poll_tick, so the reply is read at once and without timers. The deliver helper writes a page file under a host directory and returns the FLAG=SEND;FROMPAGE=…;TOPAGE=…;TMPFILE=…; reply. The delivered file holds only pages and the closing report tag, with no report_info, because the viewer adds the heading itself. So I split ledger_xml into a ledger_pages(from, to) helper and keep ledger_xml as heading plus ledger_pages(1, pages). That way the existing tests keep exactly the same report text. open_window gains a live flag that appends mode=TRUE; to the command line.

The test has to pin down the start of the exchange. After the first count poll finishes the report, the pending operation is the report settings request, and Preview is disabled while it waits. Answering FLAG=NONE; clears it.

Then come the busy cases, written as rows. In one, pressing N leaves a page request of our own pending. In the other, RequestFlag is left at 1, meaning the thin client has not taken the last request. In both, Print stays enabled, and Preview is enabled exactly when nothing of ours is pending. Confirming the sheet shows only "Server is busy." and leaves Request untouched. Each row then cleans up: it answers the pending request, or resets RequestFlag, so that pending is back to 0.

For a real print of pages 2 to 4, Request must read FLAG=GET;FROMPAGE=2;TOPAGE=4;. The pending operation must be the print operation, Print must be disabled meanwhile, and pane 0 must show "Loading Page 2 to 4 ...". After delivery, the print process command line carries fromPage=1;toPage=3;, because the received file is numbered from its own first page. One document of 3 pages starting at PAGEMARK002 must reach the queue, and Print is enabled again. The thin client's file is expected to still exist after the print.

For a preview of pages 5 to 7, the request and the preview operation are checked in the same way. The preview window must open, and exactly one PDF must sit under the tmp directory, holding 3 pages starting at PAGEMARK005. This time the delivered host file is gone afterwards. Escape must close the window, which I wait for while processing events.

I need QLabel and functional in the includes, plus the live_request and report_tools headers for the operation constants. The new kPrintOperation and kPrintPreviewOperation constants have to exist in the tools enum, and the live PrintCommands path has to produce exactly these texts. I still need to check that the pane text and the renumbered range match what the launcher really emits.